Each fuzz target repeats the same frame. It defines its own libFuzzer entry point, keeps its own static world, and wraps its body in a lambda that the shared helper calls once for the raw ANSI bytes and once more with a UTF-8 byte-order mark in front. This target, which checks the old-version list and the pack naming, does the same. I want the shared header to own the entry point and the two encodings, so each target holds only what it does with one input as a file's bytes. The targets get shorter, and a new target cannot forget one of the encodings.

Today this target declares `LLVMFuzzerTestOneInput` itself. It holds a function-local static `fuzz::FuzzWorld` and passes a capturing-nothing lambda to `fuzz::ForBothEncodings`, which builds a string from the data and calls the body twice, the second time with the BOM prefix. The lambda can reach `world` only because it is a static local. The body writes the bytes as `Old_Version_for_Erase.ini` and checks that `ReadOldVersionList` returns only data lines that are not the pack's own identities, in file order. It then writes the same bytes as the version record under the Vesna folder and checks that `ChooseInfiumNames` reports one rename exactly when the record's identity differs, case-insensitively, from the first variant's.

The same frame sits in every other target, so I'm moving it into the fuzz world header. That header declares `velmora::fuzz::Input(FuzzWorld&, const std::string&)` and defines the entry point. The entry point keeps the static world, builds the bytes, and calls `Input` twice, the second time with the BOM. A target then defines `Input` and nothing else. I'm choosing a declared function over keeping the template helper because the helper still leaves the entry point, the static world and the lambda in each target, and that repetition is what I'm removing. Defining the entry point inline in a header is acceptable here only because each fuzz target is probably its own binary that includes the header once. That's worth a look in the build setup.

In this file I write the definition as `void velmora::fuzz::Input(...)`, a qualified name at global scope. That means the file-wide `using namespace velmora;` can go. Names like `PackDescription`, `ReadLines` and `kVersionRecordName` still resolve, because lookup inside a function defined with a qualified name searches the enclosing namespaces. The body itself is unchanged. The `pack` and `variants` statics move into `Input` and are still built once. The other targets get the same rewrite, and in those the `fuzz::` prefix on `BuiltInTexts` is dropped.

The two encodings are the edge case. The order matters: plain bytes first, then BOM, on the same persistent world, and the new entry point keeps that order. Because each run overwrites the same paths, nothing new depends on state left over between calls. As a check, each target should still build and link into its fuzzer, and running the existing corpora should still pass the `std::abort` checks without crashing.